The interpretation header still names the uranology progress type under the `medical` namespace and calls its page parameter `vsprinter`. Both names are misleading now: uranology has its own namespace, and the page is a planche rather than a printer control. The header should match the rest of the reports code so that callers and readers see consistent, meaningful names.

In this header, `SuiviInterpretation::uranologie` is a `std::function` that takes a `page::ControlePage&` and a `medical::ProgressionUranologie`. The declaration of `Interpretation` names its page argument `vsprinter`. The rest of the reports code is moving at the same time. `Redaction::progressionUranologie`, `RelaisRapport::TraiteUranologie`, `FenetreRapport::TraiteUranologie`, the chapters window lambda and the test lambdas all switch to `uranologie::ProgressionUranologie`, and parameters elsewhere are being renamed to `planche`. If I leave this header on `medical::`, the callback signatures stop matching once the type lives under `uranologie`. The lambdas assigned in `FenetreChapitres::lance` and in `InterpretationEssai` would then fail to convert.

I change only the namespace qualifier in the callback type and rename the parameter in the `Interpretation` declaration to `planche`, matching the definition. Renaming a parameter has no effect on the ABI or on behaviour. I should check that this header includes the header that declares `uranologie::ProgressionUranologie`. No new test is needed. The existing `LUranologieFaitAvancerLaBarre` test already exercises the callback with the new type and checks that it advances the progress bar.